When a package upgrade replaces the SpamAssassin daemon's executable, the file is gone for a short while. Every supervision tick that fails to start the daemon then reports an "unexpected problem" error and tells the administrator to restart the service. The log fills with identical alarms about something that resolves itself. Instead, the service should warn once that the executable is missing and keep retrying quietly, then say once that the daemon runs again when a start succeeds. A later outage should be reported again. A related problem: a start that fails while the service is already stopping should not also advise a restart on top of the fatal error already reported.

Today DoWork's outer catch of std::exception turns every failure from a start attempt into one error: "An unexpected problem occurred", plus advice to restart the service and the detailed error. A missing executable comes through that same path. It surfaces either as ESpamdFileNotFoundException, which carries Path(), or as the more general EFileNotFoundException, whose what() holds the path in double quotes. So each tick during a package upgrade writes another error. The same catch also fires when a fatal start failure has already reported itself and asked for the stop. The test for missing rules without rules updates is such a case: the service stops, and a second error tells the administrator to restart it.

I'll catch the two file-not-found exceptions ahead of the generic one, narrowest first, and route both to one reporter. For the general exception I take the path by stripping the quotes from what(). The reporter remembers the missing path in a member guarded by fGuard. An empty member means nothing is missing, so the warning is written only on the first tick. StartSpamd, right after a successful start, calls a counterpart that writes an information message naming the path and clears the member, which re-arms the warning for the next outage. I keep the state in the control rather than in StartSpamd because a successful start is the natural place to say the outage is over. In the generic catch, when IsStopping() is true, I write a debug message and return.

Tests should pin down three things. The missing-executable warning counts once per outage over several ticks. The "is back" information appears once per recovery. No error at all is written. The fatal-stop test should count exactly one error.